Adding a batch of constraints to a collection from Python goes through a staging structure with three separate paths: handles read lazily, exact Python sequence items read later, and constraints copied from a collection. Each path repeats the same add-and-name loop, and the first two read the source constraints only after the target collection's writer lock is taken. I want every batch form turned into plain, already-copied named constraints before the target is touched, so the lock is held only for the adds. Naming, ordering and error behaviour must stay the same.

Today `prepare_insertions` returns a `PreparedInsertions` that holds three kinds of data. `by_handle` keeps pairs of `ConstraintHandle` and name. `exact_items` and `exact_names` keep the exact Python sequence, with the names applied later by position. `copied` keeps whole constraints copied out of a source collection. `insert_prepared` then takes `target.write()` and walks all three. It reads each handle, or calls `exact_handle` on the raw sequence items, while that writer lock is held. It also carries an optional environment check that removes what it added when an environment does not match. `add_constraints_to` calls it without an environment, so that check never runs on this path.

The problem is structural. Three representations feed three nearly identical loops, plus a `size()` helper that has to sum them. And constraint reads happen under the target's lock. The collection path already avoids that, and its comment says why: the source may be the target itself. Handle reads do not have the same care, so the rule holds for one source kind and not the others. I want one shape for every form: a vector of constraint plus optional name, filled by copying each constraint before the target is locked.

The core already gains a `NamedConstraint` struct and `ConstraintCollection::add_all`, which adds a batch in order through `add` and stops at the first failure, keeping the earlier entries. I could keep `insert_prepared` and just feed it the vector. But it would only repeat what `add_all` does, plus an environment check this caller never asks for. So I plan to have `add_constraints_to` call `target.add_all(...)` directly. That probably needs a `CollectionContent::add_all` that takes the writer guard and forwards to the collection; I need to confirm it exists or add it. I also need to check whether anything else calls `insert_prepared` with an environment, since that rollback goes away with it.

Each form becomes a plain copy. `positional` copies each handle with `copy_constraint` and names it through `positional_name`. The exact sequence is copied straight from `PySequence_Fast_ITEMS` during preparation. No Python code runs between getting the items and copying them, so the borrowed pointers stay valid, and that comment moves along with the loop. The collection form moves constraints out of the private copy with `for_each_mut`, not copying them a second time. It applies `prefixed_key_name` when a prefix is given. The named sequence keeps its `prefixed_item_name` logic.

Edge cases to keep. The names-list length check must still run before any copying, for both array and sequence forms. For the exact sequence, it uses the item count taken once as `n`. A names list for collection and named-sequence forms must still be refused. An empty batch should give an empty key list. On a failed add, such as an invalid or duplicate name, the keys already added stay, which matches the old behaviour because only the environment mismatch rolled back. One visible difference is that the constraints are now snapshots taken before the lock, rather than read at add time. For a single-threaded caller this should not matter.

Tests should cover each input form: the array, the exact sequence, the generic sequence, the named sequence with and without a prefix, and a collection with and without a prefix. They should check the returned keys and their order. A collection added to itself must finish, doubling its entries under new names. A names list of the wrong length must raise before anything is added. A batch that fails part way on a bad name must leave the earlier entries in place.